The watermark pass estimates where a text layer drew from its bounds plus a guessed margin for shadow, stroke and line height. That guess can be too loose or too tight, and text on an ellipse gets no area at all. Text layers should instead report exactly the part of the frame their last render wrote, and report nothing only for tiled or scrolled text.

Right now LayerArea handles text by reading the layer's State. It gives up on TileMode, ScrollEnabled and CircleEnabled. Otherwise it widens the bounds by a reach made of shadow distance, stroke width, half of max(LineHeight, FontSize) and 8. That is a heuristic kept apart from the renderer, so it can drift from what DrawGeneral really paints. Circle text loses out even though its general plan has a known region. The renderer already has that region (plan.region), so I'll have the layer record it in Render, clipped to frame.rect(), and expose it as an optional QRect.

Render first resets the area to an empty rect, so an early return (time not reached, no lines, zero opacity, null frame) means "drew nothing". The tile and scroll branches reset it to none. Clone must drop it too. The test gains circle text, and for unturned text it checks that the reported rect sits inside the drawn pixels grown by 2 on each side. The 2-pixel slack is there because the faintest coverage may leave pixels unchanged.